When a catalog answers 401 because no login is set for it, the browser only shows the raw error, and the user gets no clue about the fix. The error screen should add a hint to put the catalog's login in the feeds file. Long error messages should also wrap over several lines instead of being cut off on one line.

In handleSearch today, a failure to resolve the search template, or a failed client->Search, goes straight to showError. showError prints the error prefix and the message on one line through drawLine, and drawLine fits the text into a single line's height. A 401 from a catalog with no user configured looks exactly like any other failure. showError only gets an Error, so it cannot tell whether the frame had a login. I will add NoteLoginRefusal(err, loginConfigured). It passes the error through unchanged and sets login_hint_due when no login is configured and the status is 401. showError clears the flag and, if the error is still a 401, appends currentText().LoginHint after a line feed.

The alternative is a second parameter on showError. But openSource and openNav return Unexpected(err) to a caller that calls showError later, so a flag carried alongside the error fits those paths better. Here I wrap both search errors with !top.login.empty(). Because the hint sits on its own line, drawLine has to wrap the text. It places the lines from the middle of the panel and moves them up if they run out of room, and it draws over the title bar or the footer only when there is no room between them for even one line. Tests should check three things. A 401 without a login shows the hint, and a 401 with a login does not. The flag does not leak into a later unrelated error. WrapText splits at blanks and line feeds, breaks a word that is too wide, and returns at least one line.